Input held back while a tick runs is not seen in the order it came. Some filters, such as left-Ctrl tracking and the keyboard jog, can act on a key before it is held, and input that arrives after the tick can overtake what is still held. Every consumer should see input strictly in arrival order, and only the stop gesture should get ahead of held input.

Right now `StopInput::eventFilter` does the holding itself: in three places it returns `heldBackByModal(...) || InputFirst::holdForLater(...)`. That makes holding depend on where the stop filter sits among the application's filters. Since the filter installed last is asked first, any filter placed ahead of it probably acts on a key before it gets held. Holding is also scoped per tick, so input arriving once the tick ends can be delivered before the held input.

I am moving holding into `InputFirst`. It puts its own filter at the front and keeps one queue that later input waits behind. With that in place, `StopInput` no longer holds anything: it keeps only `heldBackByModal` and drops its include of `input_first.h`. The stop still works as before, because the gesture is never held and `StopInput` still calls `stop_()` on it. Replayed events are skipped by the hold filter, so they reach `StopInput` normally.

A test should check three things. A key pressed during a tick and one pressed after it arrive in order. Ctrl and jog state follow that same order. The stop still overtakes held input.